The dataset's prepare options that depend on column metadata do nothing today. Turning on pfSetRequiredFields, pfSetReadOnlyFields, pfImportDefaultValues, psUseBooleanField, psApplyRepositary or psSupportUnicodeBlobs has no effect on the fields after Open. Column defaults are not put into new records. NOT NULL columns are not marked required. Computed columns and columns from joined tables are not made read-only. Boolean domains still come back as plain integers, and repository labels and formats are ignored. Users have to set all of this by hand on every field. It should come from the database automatically whenever these options are set.

Today ApplyPrepareOptions returns at once unless Active() is true. It also returns unless poAutoFormatFields is set, so the only thing it ever does is pick display formats for scaled numbers and similar types. Because of the Active() guard, it probably does nothing when it runs during opening, which is when the fields are being built. The metadata prepare options have no code that reads them. That is why none of them change anything.

I plan to guard on IsCursorOpen() instead, because the fields exist once the cursor is open. Format handling will run only when poAutoFormatFields is set, but the loop over fields will always run. For each field it will call a new private method, ApplyColumnInfo, declared in the header. I am keeping this in a separate per-field method, not adding more branches to the format switch. The two concerns have different guards, and the method can return cheaply when no relevant option is set or there is no Database(). The column's table and name come from ColumnOrigin for fkData fields. When there is no origin, I will try GetFieldInfo under the pseudo-table "ALIAS" with the field name. Repository data is requested only when psApplyRepositary is set and the database's UseRepositories contains urFieldsInfo.

For read-only, a field from a table other than the one being changed cannot be written. When the auto-update options rewrite SQL, I compare the origin table with the unquoted MainTable(). If they match and an alias is in use, I also compare the field's table alias with the modify-table alias. Without rewriting, the field counts as foreign when its table differs from the main table. The exception is a cached-updates dataset with an OnUpdateRecord handler, which may write anything itself. Computed columns also become read-only unless psCanEditComputedFields is set.

Defaults need some care. I only fill a default when the field has no DefaultExpression already, so user settings win. Numeric text gets '.' swapped for the locale's decimal separator, which needs std::replace and so the algorithm header. Date and time text goes through NormalizeDateText, unless it is an SQL constant word. If it raises EConvertError, the text stays as written so an odd server default cannot break Open. String defaults get quoted. For required, I set the flag from the field descriptor and the column info: the column must not be nullable, must have no default, and must not be filled by a trigger. Otherwise ID-style columns that a trigger fills would block posting. Repository info sets display width, label, visibility and formats, where the field type supports them.

Boolean and GUID domain mapping has to happen earlier, when the field type is chosen. So ColumnFieldType in the base dataset also needs to look up the domain when psUseBooleanField or psUseGuidField is set. It should skip the info table itself so the lookup does not loop back on itself. Memo fields get their character set when psSupportUnicodeBlobs is set.

A test should use a table with a NOT NULL column with no default, plain defaults on an integer and a string, a column on a smallint domain with a default, and a computed column. With the options the dataset probably starts with, the boolean domain should come through as ftBoolean. Append should show the integer and string defaults, and the NOT NULL column should be null. The computed column should stay writable because read-only was not requested. After reopening with the required and read-only options added and boolean mapping removed, the domain column should be ftSmallint. The NOT NULL column should be required, the column with a default should not, and the computed column should be read-only while the plain column is not.